Thread records in the base thread pool are never freed. Once a pool thread has exited, been joined and been removed from the pool, its record (and the thread object inside it) still stays in memory, so every thread the pool ever creates leaks. Records should be released once their thread has finished and left the pool, without changing how threads run.

CreateThread starts each thread with boost::thread(&BaseThreadsPool::thread_main, record). Boost keeps that bound function object, including its copy of the thread_ptr, for as long as the boost::thread object exists. That object lives in record->m_thread, so the record owns the thread, which owns a strong pointer back to the record. The count never reaches zero. Passing a raw or weak pointer would break the cycle, but thread_main is meant to hold a strong reference for the thread's whole life. A raw pointer also risks the record vanishing before the thread starts.

So I'll pass a small callable, ThreadEntry. It holds the record, and on entry it swaps it into a local that it hands to thread_main. The stored copy is then empty and the thread still owns the record while it runs. It calls the private static thread_main, so it has to be a nested class declared in the header. If boost::thread throws, the functor simply dies with its copy.

I still need to check what happens if the exiting thread's local turns out to be the last reference, because the boost::thread would then be destroyed from inside its own thread. A test should create threads, delete them, and check that a weak_ptr to each record expires.